Two test files each define their own FakeMiner, a cpp-httplib server on a free loopback port that counts requests and distinct client connections. The copies have drifted apart: one takes route-registration code, the other a fixed status and body for GET /api/system/info, and their keep-alive limits differ. The fake miner should be defined once and shared, so tests keep agreeing on how connections and requests are counted.

In this test file, FakeMiner takes a function that registers routes on the httplib::Server. It sets keep-alive max count to 1000 and records the client port and a request count in a pre-routing handler that returns Unhandled, so every request is counted before routing. It binds to any port on 127.0.0.1, listens on a thread, and stops and joins in the destructor. The other test's copy does the counting inside its single GET handler, uses a keep-alive max of 100000, and takes a status and body. Nothing about a fake miner is specific to either test, so I am moving it into a support header next to support/process.h, inside tallyrig::testing. Here I add a using-declaration, because this file sits in tallyrig's anonymous namespace. The other file already sits in tallyrig::testing.

The shared class has to serve both call sites. That probably means a routes-callback constructor plus a (status, body) convenience constructor, with counting kept in the pre-routing handler so custom routes are counted too. It also needs a keep-alive limit high enough for the heavier test. I still need to check that both tests compile against the new header and that includes such as set, mutex, thread and httplib move with it. The tests should still pin down requests() and connections(), especially whether connections are reused, since that is what these fakes exist to measure.